When the push-to-talk key is released right as someone stops talking, the end of what they said goes missing from the recording. Stopping the tap currently throws away the part-filled last buffer. It also drops anything the sound server has already recorded but the capture thread has not yet read, and on a busy machine that thread can fall well behind. Releasing the tap should first hand over everything the server had recorded up to that moment, even if the last buffer comes out short. The spoken word's tail should survive a quick release.

Today `removeTap` takes the loop lock, sets `tap` to null and sets `pendingCount` to zero. Two things are lost. Whatever sits in `pendingFrames` below a full buffer is discarded. Audio the server has already captured, but that `onStreamRead` has not yet pulled through `readAvailable`, is never seen by the tap. The existing test even budgets for "the undelivered last buffer". A release that lands right after the sound ends can clip its end when the event thread is lagging.

Draining only the pending samples would fix the first loss and miss the second. The real end point is what the server had written for this stream. I can learn that by asking for fresh timing info with `pa_stream_update_timing_info` and then comparing `read_index` with `write_index`. Reads advance `read_index` locally, so I wait until it reaches the server's write index as of that reply. `waitFor` already gives me a single server-timeout deadline and a predicate loop. To let it wake as data arrives, `onStreamRead` has to signal the mainloop after each read. The predicate gives up early on a failed query, a stream that leaves READY, missing timing info, or corrupt indexes. After the wait the operation is cancelled and unreferenced. A null operation means I just return.

Next comes the short final buffer. I am tempted to call `tap` right here under the lock, but then the tap block would run on the caller's thread. The tests pin that the tap never runs on the main thread, and every other buffer is delivered on the event thread. So I schedule a one-shot with `pa_mainloop_api_once`. It emits `pendingFrames` as a `PcmBuffer` with `pendingCount / channelCount` frames, clears the count, marks done and signals. I then wait on `pa_threaded_mainloop_wait` until it has run. That wait has no deadline, because the stack-allocated flush record must outlive the callback, and the event thread does not block on the server. All of this sits under the `LoopLock` that `removeTap` already holds, which matches the header's note that `deliverRecorded` runs with the loop locked. `removeTap` still nulls the tap and zeroes the count afterwards. A missing tap or a stream that is not READY skips the whole thing.

The interface comment on `removeTap` has to promise this now. It should say the tap first gets what was recorded by the call, possibly in a buffer shorter than `bufferSize`. Other inputs implementing that interface probably need checking against the new promise.

In the tests, the tone length test should bound frames above by wall time from starting to stop returning. It should bound them below by the inner interval minus a small allowance, with no slack added for a lost buffer. A new test should start recording, play a one-second tone and stop immediately, and repeat that a few times. The active span must come within the resampler's roughly 36 ms of a full second, so a lost tail fails loudly.